The automatic starting guess for a point-lens model can take far too long when the data span many years or contain a few stray far-off times, because it scans bump centres across the whole span. The guess should stay quick and sensible for any data span.

Right now guesslens scans Gaussian bump widths from 10^(1/3) to 100 days. For each width it steps the centre across the data's full time span in steps of a tenth of the width. For the narrowest width over a multi-year span that means a very large number of centres, and each centre evaluates the likelihood over all n points. A single outlying time stretches the span and makes the scan worse without helping the guess. I want two things. The centres should range over the bulk of the times, through bulkrange, so outliers stop widening the span. And the number of centres per width should be capped so that centres times points stays within a few million evaluations.

I'm putting the count in a small function, guesscentres(span, tsig, n), so it can be tested apart from the data columns. It keeps one centre per tenth of the width, with at least 2 even when the span is tiny or zero. A test should check the minimum of 2, the span/(tsig/10) behaviour for short spans, and the cap for long spans with large n. The cap should probably keep at least 2 centres when n alone is huge. The comment on guesslens needs updating to match.